The simulated mixer does not understand the firmware loader's frames. Anything beginning with S, T or U falls through to ordinary console handling, so a firmware update cannot be exercised against it. It should answer these frames the way the device does, including delayed answers and configurable loader faults, so updates can be tested end to end.

Today Handle in VirtualMixer switches on the frame's letter and answers R directly. Every letter it does not know goes to ApplyConsoleFrame, so the firmware loader's S, T and U frames are either misread as state changes or ignored. The console now has maintenance actions that load firmware, and the simulator needs a real counterpart for them. I want the loader logic to live in its own FirmwareReceiver, held as a member. That way the mixer only routes the frames, and tests can inspect the rebuilt images and checksum verdicts through Firmware(). This is better than growing more branches inside Handle's switch.

FirmwareReceiver::Handle returns a list of replies, and each reply carries a delayMs. A reply with no delay goes out through Answer at once. A reply with a delay goes out through a QTimer::singleShot bound to this, with the text, address and port captured by value so they outlive the frame. This is how the end report can arrive late. SetFaults has to pass faults.firmware to the receiver too, or fault options such as refused blocks or a truncated answer count would never reach it. Tests should pin down three things: S, T and U no longer touch the state; a delayed report arrives after its delay; and changing the faults affects the loader.